Near the ground, an aircraft in flight is pushed upward even when its reports say it is flying level or coming down. An arrival on approach therefore climbs again on its way to the runway, and without a parking file it can porpoise and drift off its reported track. The minimum climb rate should apply only to an aircraft that is actually climbing. A level or descending aircraft should follow its reports.

Today lf_airborneStep gives an aircraft close to the ground a climb of 0.2 ft per tick even when the next reported point is at the same altitude. At 800 ft above the ground a level aircraft gets 0.2, while at 1200 ft it gets 0. The floor probably exists so that a departure leaves the ground briskly. It ignores direction, though, so a descending arrival below that height is lifted. I keep the floor for climbs: when the next point is higher, the step is at least 0.2. When the next point is level or lower, the step comes from the reports. I could drop the floor entirely, but departures would lose it. Keying on arrival or departure is cruder than using the sign of the reported change.

The height check needs the ground under the aircraft, so the ground-elevation lookup becomes a shared gf_groundElevation, which lf_landsIt uses too. The unit test covers level, small climb, descent and large climb at 800 ft, plus level and small climb at 1200 ft. It compares with a tolerance because the steps come from division. A scenario test checks arrivals without a parking file, with reports 2 s and 20 s apart. They must never move backwards, must stay within 0.05 nm of the reported track, must not rise 50 ft above their lowest point so far, and must come down on the runway.